The archive viewer's table columns are sized once, from whatever rows exist when the window is built. When the file is reloaded, new rows can hold wider text than that first measurement, such as a bold invalid state or a full byte value. Cells then get cut off. The columns should be wide enough from the start for any value they can show, so a refresh never truncates text or makes the layout jump.

Right now `BuildBody` ends with `Table->resizeColumnsToContents()`. That measures only the header and the rows loaded at that moment, which may be none. The file is watched and reloaded after saves, so later rows can need more room than the first pass gave. The clearest case is the state column: invalid rows show `InvalidText` in a bold font. Calling resize-to-contents after every reload would make the columns jump each time, and it scans every row on a large file. The content of each column is bounded, though: a number up to `9999`, a date like `00.00.00`, a time like `00:00:00`, two byte columns that are at most `255 (0xFF)`, and the invalid state text. So I'll measure that widest text, or the header title if it is wider, with bold font metrics so the bold cells fit too. Then I add a fixed padding for the sort arrow and the cell margins.

The width is computed once and never changes. The private method needs declaring in the header. The width list is indexed by column, so it must stay in step with `ColumnCount` and the column order. I should check that `<array>` and `<algorithm>` are included. In the model, newly added rows are no longer bold; only invalid cells in `ColState` are, and the added mark is probably carried by `AddedRole` instead. The screenshot tool should capture a second reading and the invalid filter, so I can check by eye that no column truncates its text.